Pricing and implied-volatility calls on large books have three gaps. A row whose finite-difference grid cannot work (the grid reaches spots beyond the largest float, or the moneyness is out of range) is not reported as unusable input at that row. An unknown word in a broadcast option_type or exercise input is not reported with the first bad row before output memory is taken. And an output too big to fit is not refused up front with a clear MemoryError. Each should fail early, at the right row, with a plain message.

Right now `Row::entry` calls `check_entry(e)` with no knowledge of how the row will be valued. So the only problems it can report are bad spot, strike, years, rate, vol or dividend yield, plus an option_type or exercise code that is not 0 or 1. Problems that depend on the method and grid (moneyness, a grid reaching past the largest float, a grid spread too wide) surface later or not as input errors. I'll pass `BookMethod` and `GridRequest` into `entry` so `check_entry` can judge the row as it will be valued. Those problems belong to the spot input, since they come after option_type and exercise in the signature. The spread problem goes to the vol input. When the book has no vol input, as in implied volatility, it goes to years instead, with a message about the highest volatility searched. The implied-vol path therefore checks at `kMaxImpliedVol`, because its solvers ignore the entry's vol.

`find_unknown_kind` currently only offers the first unknown broadcast word. Valuation then runs and may find an earlier problem. Before that, output arrays for the whole book have already been made. I'll give it a row check and have it return true when it finds such a word. Before returning, it checks the rows ahead of that word with the same check. That way `first` already holds the true first problem, and the caller can report it without valuing anything or making output.

Allocation gets a shared `require_output_memory(shape, arrays, what)`. The value-book path already did an inline bytes check, and this replaces it. The implied-vol book now gets the same check, which it lacked. The shape's size also needs overflow care when extents multiply, and an empty extent must give size zero.

Tests should pin down that the reported input, row and message are right for each grid problem, with and without a vol input. They should also cover a broadcast unknown word that follows an earlier bad row, and a MemoryError being raised before any output exists.